The icon generator produces a moon image, Nighttime.png, for the night theme, but there is no matching image for the day theme. That leaves the theme toggle without a daytime picture. It should also write a Daytime.png that shows a sun and sits at the same size and style as the other generated icons.

The generator draws each icon with QPainter onto a Blank canvas. It then writes every image through the filename-to-function table in main, where "Nighttime.png" maps to MoonIcon. Nothing draws a day counterpart. I'll add a sun-drawing function next to MoonIcon and register it in that table as "Daytime.png". Then the existing write loop saves it like every other entry, and nothing else in main needs to change. I'll reuse the existing helpers instead of hand-rolling a new style: Blank for the 25×25 canvas, Smooth for antialiasing, Pen, and kOutline for the disc's edge.

The sun is a filled disc of radius 5.5 at the centre (12.5, 12.5), with eight rays at 45° steps running from 8 to 11 pixels out. At 11 pixels plus half of the 1.8 pen width, the rays probably stay inside the 25-pixel canvas, but I should check that the diagonals are not clipped. I draw the rays first so the outlined disc sits on top. Whatever loads the theme images probably needs a look to make sure it asks for exactly "Daytime.png". A check should confirm that the file is written at 25×25 with a transparent background.